The power-up test keeps its own private summary of a game, separate from the shared summary that other tests use to report what a refused click or timer message changed. The two describe a game differently. The private one counts only ignored words, so a power-up that misfiles a word under another outcome would go unnoticed. The shared one shows no word texts, so a failure does not say which words moved. I want one summary of what a player could see change, used everywhere, so the tests agree on what counts as a change.

Today the power-up test defines Outcome locally. It prints the score, the clock, WordsIgnored plus FakesIgnored, the number of field sprites and the text of each field word. The shared Tally helper prints something else: score, the words display, clock, the live count out of all sprites, the number of waves, and the total filed by the Filed helper. Each helper sees part of the state and misses part. Outcome cannot tell a word that was ignored from one that was zapped or eliminated. Tally cannot say which word is on the field.

I'll merge them into Tally rather than keep Outcome and widen it. Tally is already the shared place for "what moved", so growing a second summary beside it would just bring the split back. The new Tally keeps what a player sees: score, clock, Filed(game), the sprite count and the word texts taken from FieldWords. It drops the words display, the live count and the wave count. Filed replaces the ignored count because it sums every zapped, eliminated and ignored counter for both words and fakes. Any power-up that moves a word into any bin then still changes the line.

That changes the numbers the power-up cases expect. The setup zaps one word and makes two mistakes, so three items are filed before any power-up acts. Each old "ignored N" becomes "filed N+3". Untouched cases read filed 3. Erase-a-mistake after 6 ticks reads filed 4 with "sun" gone. Clear-screen after 6 ticks reads filed 7 with four sprites and no words. The other fields, meaning score, clock, sprite count and word list, stay as they were in every case. I am also joining the long pause expectations onto single lines. The comment over the test now only describes the setup, since the helper it used to explain is gone.

The wider risk is every other caller of Tally. Tests that compare Tally before and after a refused click or a timer message should still pass, because two identical states still print identically. But any test that checks a literal Tally string will break on the new format and needs updating. I still need to search for those. I also lose the live count and the wave count from those comparisons. A refused action that only flipped a sprite's liveness or added a wave, without touching score, clock, filing or sprites, would no longer be caught. I should check whether any test depends on that before settling on it.

Edge cases for the format: with no field words the string ends right after the colon, as in the clear-screen case. Sprites that are not words, such as the box, count toward the sprite total but add no text. That is why eight sprites show only four words. The pause word shows up in the list under its current text, so its countdown appears as it runs down.

The test should pin, for each power-up and tick count, the exact score, clock, filed total, sprite count and ordered word texts. It should also pin that no end reason is recorded during a pause. The cases just before and just after each power-up takes effect, at ticks 5 against 6 and at 149 against 152, show that each acts once and then goes.